The "new false positives" alert fires too often today. Any finding that is fresh against the baseline counts toward it. That includes a file the same definitions version already flagged in an earlier campaign, a file the team has already triaged with a verdict, and every finding from a machine that is not on the campaign's release. People who get the alert learn to ignore it. The alert should fire, and count findings and files, only for findings that are genuinely new to their release and still unjudged. The campaign's new-file tally should still record every fresh finding.

Today FindingsStep::run flushes the store and looks up the baseline off the thread. FindingsStep::finish then treats every finding with state fresh the same way: it goes into run.new_files and possibly into first_new_files. The campaign-end alert reads its totals from the campaign's counts, so a rescan of a known file, a file someone already gave a verdict, or a machine running another release all trigger it. The root cause is that "fresh against the baseline" and "worth alerting" are different questions, and the code only asks the first.

I'll answer the second question in the same read-only database pass that finds the baseline, because the store has just been flushed there for this campaign. A separate pass would need its own connection and its own flush coordination. The lookup lambda will return the baseline result and the indices of the quiet findings together. The database helper marks a fresh finding quiet if its sha256 and name were flagged under the same kov_version in an earlier campaign and not gone, or if its latest triage verdict is anything other than "open". After the await, I'll set quiet on those findings. If plan.release is set and the machine's kov_version differs from it, I'll mark every finding quiet.

Edge cases: when the flush or the open fails, the quiet list must be empty so the baseline error goes through unchanged. Findings without a sha256 match nothing and still alert. The lambda captures findings by reference, which is fine because run waits on it. A step can run again for the same index, so finish resets that index's alert count instead of adding to it. run.new_files still takes every fresh finding, while the alert tallies and first_new_files take only the non-quiet ones.

Elsewhere, Run needs per-index alert counts and an alert file set, and Alerts::campaign_ended has to use them for both its condition and its numbers. Tests should check that a re-flagged file under the same version sends no alert, that an "open" verdict still alerts while any other verdict does not, that an off-release machine is silenced, and that a repeated step doesn't double the count.